The Vornix fold stage is costly on the CPU. Every sample goes through a scalar per-sample routine, and that routine also steps three smoothers. The mix and on-gain smoothers have ramps of zero steps anyway, so stepping them only adds work. The stage should keep its exact output, including how the stereo amount ramp is shared, and run much cheaper so sessions with many instances stay affordable.

Right now process() calls processSample for each sample, frame by frame across left and right. Each call steps amount, localMix and onGain, computes the gain, then builds the triangle fold with nearbyint and abs. prepare() gives mix and on-gain ramps of zero steps, so stepping them per sample does nothing useful. It also blocks any vectorisation of the fold. I'll turn localMix and onGain into plain floats, which also changes getOnGainTarget. Only amount stays a SmoothedValue. Processing moves to chunks of at most chunkLength samples. fillGains steps the amount ramp frame by frame into a per-channel gain buffer, with left then right per frame, so the stereo stepping order stays as it is. VectorMath::foldInPlace then runs over each channel's chunk. It still needs a look to confirm it rounds ties to even like nearbyint.

Inside fillGains I copy the ramp into a local so it stays in a register, and write it back at the end. When amount is not smoothing, the gains are constant, so I fill them once, for up to a full chunk, and reuse them for later chunks. The last chunk can be short, and channels above 1 still pass unchanged. The DriveStage and crusher setters need the same setter change, and the delay needs it for its on-gain setter only. A test should compare output against the per-sample reference across a ramp that crosses chunk boundaries, in both mono and stereo.